When a recipient's name is typed with a trailing suffix such as "Esq", "III", or "Jr., CPA", the last name stored for that recipient should be the surname, not the suffix. Today the LAST field seems to take the final word, so "Henry Ford III" would be filed under "III" and lists sorted by last name come out in the wrong order. The wanted outcome is that suffixes are skipped, the surname is written to the file on disk, and ordering by last name follows surnames.

The employee basic form derives the LAST field from the typed full name. An existing test covers leaving a note or a state ID, and there the last name comes from the name. The derivation probably just takes the last whitespace-separated word. That breaks when a generational or professional suffix follows the surname, and the LAST index then sorts on "Esq" or "III" instead of the family name. The fix belongs in the name-splitting code, which still needs a look. It should skip known trailing suffixes, and also ones joined by a comma such as "Jr., CPA", where more than one suffix is chained. Stripping punctuation alone is not enough, because the rule has to recognize the suffix words themselves.

For the test I want to pin down behaviour through the file actually written. I plan to read EMPLOYEE.DBF back with a records fixture helper, which is why that fixture header gets included. Checking the in-memory field is weaker, because the complaint concerns what gets saved and sorted. I will cover both entry paths. Two recipients go through Fill with a typed name, and one is typed directly with a carriage return and the extra flag to ShowRecipient. The typed one carries the chained "Jr., CPA" suffix.

The expected LAST values are Whitfield, Ford and Stone. Setting the table's order to the LAST tag and walking it should then give B2, C3, A1, which shows the index sorts by surname. If suffixes had won, III would put B2 last, after C3 and A1. I trim IDs because the DBF fields are padded.